The convolution engine benchmark keeps its own copy of the decaying-noise impulse generator. Other benchmarks probably need the same test impulses. Duplicated helpers drift apart, so the benchmarks could end up measuring different inputs. There should be one shared generator that every benchmark uses.

This benchmark defines DecayingNoise in its anonymous namespace. It seeds a std::mt19937 with the given seed and draws each sample uniformly from -1 to 1. It scales sample i by exp(-8 * i / n) and returns n doubles. The project is already pulling repeated helpers into shared headers, such as the UTF-8 sequence decoder and the denormal flush and buffer zeroing in the convolution code. This generator is the benchmark-side case of the same duplication. I will move it into a shared bench header and include that header here. The local definition goes, along with the <cmath> and <random> includes that only it used. <algorithm> and <vector> stay, since the rest of the file may still need them.

The shared version has to keep the same signature, seed handling and decay constant. If it does, Engine and any other callers get identical impulses and earlier timings stay comparable. Other benchmark files probably carry copies too, and they need a look. A quick check that the build succeeds and the benchmark still runs is enough here.